TimerList can only run against an abstract TimerHost, so nothing in the code drives its timers from a real window. Callers need a host that arms and cancels actual window timers. Then each WM_TIMER a window gets can reach the right TimerList callback.

TimerList keeps its records in a SegArray and hands out ids starting at kFirstId. It relies on a TimerHost pointer to arm and cancel timers, and Dispatch takes a raw id and invokes the callback's OnTimer. Nothing binds that interface to a window. So in production a window procedure has no ready host, and every user would have to write their own SetTimer/KillTimer wrapper. I'm adding a small concrete host that holds an HWND. SetTimer calls ::SetTimer with a null TIMERPROC, so the timer arrives as WM_TIMER and the window procedure forwards the id to Dispatch. SetTimer reports failure when ::SetTimer returns zero. KillTimer simply calls ::KillTimer.

The header needs HWND from the platform types header. The implementation needs the window header for the Win32 calls. A null TIMERPROC is better than a callback because it keeps dispatch on the window's own message path. The window procedure should forward only WM_TIMER ids that are not its own. The test should create a real window, start a one-shot zero-interval timer, and pump messages until idle. It should then check that the callback fired exactly once and that the list is empty afterwards.